The video area has no way to see or change the playback position, so there is no seek bar while a file plays. Add a slim seek bar along the bottom of the video area, hidden until playback starts, so users can scrub through videos.

Right now buildAreas creates the video area as a black-backgrounded widget and registers it with controls_ as ControlId::VideoArea, but nothing inside it shows the playback position. I want a horizontal QSlider as a child of the video widget, registered under a new control id so the player code can find it the same way it finds other controls. That means a new VideoSeek_TKB entry of type TrackBar in the control table, placed next to VideoArea. The slider is created hidden and gets NoFocus so it doesn't take keyboard focus from the player. Something still has to show it, position it along the bottom edge and keep its range and value updated; that code probably belongs in the playback or resize logic and needs a look.

A fixed 12-pixel height keeps it thin, but the default native handle would not fit that height. So I style it with a stylesheet: a 4px groove, a filled sub-page, and an 8px handle whose negative margins make it overlap the groove, with groove margins so the handle isn't clipped at the ends. A test should check that the control is registered under VideoSeek_TKB, is a child of the video area, starts hidden, and is exactly 12 pixels high.